The evaluation tests check a few hand-picked positions, but nothing checks that the score reached by making moves one at a time equals the score of a fresh set-up of the same position. Nothing checks colour-mirror symmetry across many ordinary positions either. A drift in the incremental bookkeeping, or a new colour bias in a term, could go unnoticed. I want coverage over long random games, with the known, intended exceptions to mirror symmetry spelled out. One intended exception is not yet pinned by any test: what happens when a side's pawn list in the pawn entry overflows.

The existing evaluation tests already cover some deliberate asymmetries of the colour mirror and check that a score does not depend on history or on the pawn hash contents. But they do so only on chosen FENs. The real risk is in the incremental path, where make_move updates the record, and in terms that quietly treat white and black differently. I want a test that plays random legal games from the start position and checks two things at each ply. First, evaluate() after make_move must equal cold_evaluation of position_fen(). Second, when the position is not one of the intended exceptions, cold_evaluation of position_fen(true) must give the same value.

The mirror check only works if the exceptions are explicit. The first is a king on H2 or H7. The second is two or more pawns of one side on the d or e file, counted over ranks 1 to 6 with own_piece(side, WHITE_PAWN). The third is a full list in the pawn hash entry, meaning a non-zero last slot in doubled_pawns, backward_pawns or passed_pawns for either side. I put these in a small predicate and skip only the mirror comparison for such positions, never the set-up comparison. To keep the skipping from hollowing out the test, I count the positions actually compared and require more than 2000 of them.

The overflow case deserves its own pinned test, because its cause is subtle. The list keeps the pawns met first, scanned by square from rank 1 upward for both colours. So with five doubled white pawns, white loses the d4 entry, worth 30, while the black mirror loses h6, worth 8, instead of d5. The mirrored score is therefore exactly 22 lower, and I assert that -22.

For mechanics, cold_evaluation probably sets the board up afresh, which would destroy the game in progress. So at each ply I rebuild the game from START_POSITION_FEN by replaying the played moves, reset search_ply to 0 and generate legal moves. The next move comes from a fixed linear congruential generator, so failures reproduce. I stop a game when no move is legal, and cap it at 120 plies over 30 games. ASSERT with the FEN streamed in makes a failure easy to reproduce. The file probably needs string, vector and initializer_list headers; I still need to check what it includes.